Signing accepts only SHA-1 or MD5 as the hash algorithm, so callers cannot produce signatures with SHA-256, SHA-384 or SHA-512. The request interfaces need to accept the SHA-2 family by its CALG identifiers (0x800C, 0x800D, 0x800E). They should apply the same hash rules across sign, cosign, countersign, rawsign and raw verification.

Today the request check in the sign export rejects any hashAlgorithm other than HASH_SHA1 or HASH_MD5. signContent then maps it with a ternary: MD5 if it is HASH_MD5, otherwise SHA-1. That shape cannot grow to three more algorithms. It would also quietly turn any unexpected value into SHA-1 if the check were ever bypassed. The new operations coming in (cosign, countersign, rawsign, raw verify) all carry a hashAlgorithm too, and each would otherwise repeat the mapping.

I'll put one mapping next to the shared signing steps. digestFor returns an empty optional for unknown values, so a request check can test validity without raising. requireDigest raises INVALID_HASH_ALGORITHM (107) at the point of use. signContent switches to requireDigest. The header enum gains HASH_SHA256/384/512 with their CALG values. The old checkSignRequest moves out of the sign exports file into shared request checks, which probably should call digestFor so the accepted set stays the same everywhere. Tests should sign with each of the five values and confirm the digest OID. They should also confirm that 2, 0x800B and other values raise 107 rather than falling back to SHA-1.